The live test model decides what colour the status line is: it takes colours from the palette and passes them down to the status logic. The model should instead say only how much a status or notice matters, whether it is good news, a minor warning or a fault. The view should turn that into a colour. That way the model and the status logic stop depending on the palette and on painting.

Right now the status line logic stores an ARGB colour. LiveTest builds a set of palette colours (good, warn, bad) on every updateStatus and passes them into status.update and into each showNotice it makes there. It also exposes the result through statusColour() as a juce::Colour. Its public showNotice takes a juce::Colour, and callers such as the message log callback, the sound toggle and the Notice objects all pick palette colours themselves. So the model header has to know about Palette and about painting. I want LiveTest to report a Severity (good, minor, fault) instead, and let MainComponent map it through Palette::severityColour at the places it reads the status. I won't keep colours in the model and convert them back, because a colour is the wrong thing to compare or test.

The Changes field becomes statusSeverity. It should be set when the severity differs from before an update, and that matches the old colour comparison. Notice, SoundSwitch and StatusLine each need to carry a severity too, and MainComponent's getStatusColour and updateStatus have to do the mapping. Tests should check that each device state gives the right severity: blocked is fault, listening is good, nothing found is minor, all inputs switched off is minor, and replay is good. They should also check that a notice shows with the severity it was given.